Reading a day's record index checks every listed file on disk and warns about each odd one, even when a caller only wants the raw array or only cares about unfinished entries. The disk check should happen only where a file is actually opened or removed, at that moment.

Today `resolve` does two jobs. It refuses names that would leave the day folder. It also stats the path, refusing links whose target leaves the folder and anything that exists but is not a file. `read` runs this for every entry. So `readIndex` in the recorder, which only needs `raw` to rewrite the index, stats each file and logs warnings on every write. `repairDayIndex` does the same for complete entries it never touches. The disk check also runs when the index is read, not when the file is used, so its answer may be stale by then.

I'll keep `resolve` to the name alone and move the disk part into its own check, `isOwnFile`. Playback and repair call it right before they act. `readArray` returns the parsed array with a status, and `entryOf` turns one value into an `Entry`. Repair then keeps any entry whose `endTime` is not an empty string without resolving it. That includes non-objects and entries missing `endTime`. I still need to confirm that missing `endTime` should count as complete.

`isOwnFile` returns false for an empty path. It returns true for a path that does not exist, because there is nothing outside the folder to reach. Tests should pin down three things: rewriting the index logs nothing about entry files; repair leaves complete entries alone; playback skips a link that points out of the day folder.